The rich-text editor has no way to put page numbers in a footer. Advice letters need a "Page X of Y" line at the bottom of every page. That line has to show correctly in the exported PDF. It also has to survive a round trip through .docx, so that Word and python-docx see a real footer with PAGE and NUMPAGES fields. Documents that come from Word also need to work: their footers hold complex fields with a cached result such as "3" or "9", and these should open as the same page-number fields, not as frozen numbers. Users reach this through "Edit Footer" and "Page X of Y" on the header/footer tab.

Today the header/footer tab offers only a header. Its toggle has a follow hook that keeps the checked state in sync with HeaderVisible. There is no footer to edit and nothing that numbers pages. In the documents test, protection checks against python and other word processors, and find/replace, are covered, but nothing tests a footer. So I need a footer part in TRichDocument, a page-number field kind, and a .docx writer and reader that treat both properly.

I will model page numbers as fields, reusing the MergeFields machinery, not as a separate object type. Fields already carry a placeholder and a shown text, and UseFieldObjects already lets layout size and draw them. The plan is to add kPageField ("PAGE") and kPagesField ("NUMPAGES"), with InsertPageField for the UI and ShowPageNumbers for the PDF export to fill in per page. In the editor they show as their code in braces, so Fields() on a footer yields "PAGE={PAGE}" and "NUMPAGES={NUMPAGES}". Mail merge must skip them, since they are not client data.

The alternative would be plain text such as "Page 1", but that cannot vary per page and would not round-trip into Word. Another option is to write complex fldChar runs the way Word does. I prefer w:fldSimple on the write side because it is smaller and python-docx can find it directly by iterating fldSimple elements. The reader still has to accept the complex form: begin, instrText, separate, a cached result run, end. It has to discard the cached "3" or "9" rather than keep it as text. Instructions carry switches and padding, such as " PAGE \* MERGEFORMAT ", so PageFieldOf needs to trim and ignore switches.

Edge cases for the reader:
- The fields sit between ordinary runs, so the surrounding text must stay exact. The plain text of the footer, minus object-replacement characters, should be "Page  of " with two spaces, where the field used to be.
- A document with a footer but no header must report HasFooter true and HasHeader false.
- The footer must be written unlinked from the previous section, so python-docx's is_linked_to_previous reports False.
- The body paragraph must not pick up footer content.

In the PDF, a footer taller than the bottom margin has to push the body up rather than overlap it. That is the PDF export's concern and needs its own test. The editor also needs FooterVisible, FooterEdit and SetFooterVisible. After the .docx is reopened, the footer should be visible again.

In this file I will add footerWithPageNumbersAgainstPythonDocx with three checks:
- Write a document whose footer holds "Prepared for Jo - Page " and the two fields. Have python-docx report the link state, the paragraph text, the fldSimple instructions (expecting ['PAGE', 'NUMPAGES']) and the body text.
- Read our own file back and compare the footer text and its fields.
- Have python-docx build a Word-style footer with fldChar/instrText runs and cached results, then check that we read it as the same two fields with "Page  of " text and an intact body. This part pins down that cached results are dropped.